Field names in the codebase don't follow one style. Most struct fields are PascalCase, like MountPath, LogLevel, Polling and RateLimitReserve. Others are lowercase: the wrapped value inside ByteSize and Duration, the write-file option fields, the config reloader's option fields, and the small Case structs in table-driven tests. Readers and writers of the settings tests have to remember which style each type uses. One naming convention should hold throughout, so that accessing CacheTTL's value reads like accessing MountPath. The settings tests should keep checking exactly the same behaviour.

Today the settings tests reach into the value wrappers with a lowercase member. They read CacheTTL.value, Polling->Interval.value and ActivityThreshold.value, and ResolvePolling assigns global.Interval.value directly. The Config fields around them are all PascalCase: MountPath, MemoryLimit, LogLevel, Polling. The wrapper types are the exception. ByteSize::Text and Duration::Text read a member called value, and DefaultConfig assigns c.CacheTTL.value, c.MemoryLimit.value and c.LogMaxSize.value. The table-driven test in this file also declares its Case struct with lowercase yaml and message fields.

The cause is just drift. Small helper structs picked up lowercase names while the domain structs used PascalCase. Nothing is broken, but it is inconsistent, and the inconsistency shows up in the same expression, for example c->Polling->Interval.value.

I'm renaming the member itself to Value and changing every use, rather than adding an accessor or keeping both spellings. An accessor would leave two ways to reach the same thing. An alias would hide the mismatch instead of removing it. A straight rename makes the compiler find every site. The same rule covers the designated initializers passed to util::WriteFileAtomic in SaveConfigTo: .durability and .links become .Durability and .Links, which means the options struct's fields must be renamed where it is declared. The reloader options follow too, with treeResolver, shadowStore, shadowDir, logger, replacePoller, mount and projectChanged becoming their PascalCase forms. Those live in other files, and I still need to check every caller of these structs across the project, not just the ones I expect.

The test-local Case structs are pure style, but I'll rename them as well, to YAML and Message here and In/Value/Err, Text/Want and N/Text elsewhere, so the tests match the convention they exercise. One edge case I have to watch is a new field name colliding with a member function. In the ByteSize test the Case gets a Text field, while ByteSize itself has a Text() method. They are different types, so there is no clash, but I have to be careful not to rename anything on ByteSize that would shadow Text(). Designated initializers also have to keep declaration order. Since I'm only renaming, the order stays as it is.

Behaviour must not change. LoadConfigFrom still replaces a zero CacheTTL with the default. EncodeConfig still skips log_max_size when its value is zero. ResolvePollingConfig still layers global, then project, over the defaults. The expected messages in BadValuesFailWithTheirMessages depend on YAML keys such as cache_ttl and polling, not on C++ member names, so they stay as they are. That matters, because renaming members must never leak into the user-facing key names in the settings file.

For tests, I don't need new cases. The existing assertions are the right check: the 5min default, the 720h activity threshold, the 10min global interval override, the zero memory limit written back as "0", and the exact error strings. If they all compile and pass under the new names, the rename is purely mechanical. The one thing worth pinning explicitly is that the encoded YAML keys are unchanged, and the round-trip check in LoadsOverDefaultsAndNormalises already covers that.